Many tests put the Facebook and Tencent Weibo sessions into a valid or invalid state by calling setSessionValid on each manager singleton directly, and do it in slightly different ways. They should all go through one shared test-support helper, so the way tests fake a social session is defined once and can change in one place.

In this MailSignUp test, before tapping the older form's Facebook button, I mark the session valid with facebook.setSessionValid(true). Here facebook is probably a local reference to the FacebookManager. Other suites do the same through FacebookManager::sharedManager() or TCWeiboManager::sharedManager(). Every test knows the manager's API for faking a session. If that changes, perhaps to also write a token or send a notification, each call site has to be edited. So I route all of them through support::setFacebookSessionValid and support::setTencentWeiboSessionValid, declared in support/SocialSessions.h. Wrapping each call site separately would just move the duplication around.

In this file I add the include and replace the one call. The local facebook reference stays in use for isSigningIn. What the test checks stays the same: the sign-out alert with its "いいえ" then "はい" answers should still appear only once the session counts as valid. The helper has to leave the manager in the same state the direct call did. I still need to confirm that for the TearDown paths that reset the session to false.